The site check counts the hyperlinks that leave the site but never checks them. Its summary literally says "external link(s) seen (not checked)". A dead outside page, a link that now redirects elsewhere, or a malformed mailto goes unreported. I want the check to optionally verify links that leave the site and report those faults beside the local ones, in page and line order. The summary should say how many outside URLs were requested, served from the cache, excluded, or skipped, and should count broken external links, redirects and bad mail links separately. When the option is off, the output should stay as it is today.

Today CheckSite builds a SiteCheck from the folder and the anchor flag, crawls, and takes Finish's findings and Counts. In LinkFound, SiteCheck only increments counts_.externalLinks for a non-local hyperlink and returns. Nothing ever resolves such a link, so the summary can only say "seen (not checked)". SiteCheckSummary sorts findings into three buckets: IsBrokenTarget for broken, kMissingAnchor, and everything else as orphan. That else branch is the trap. Once new kinds exist, they would be miscounted as orphans.

The outside checking is network work with its own settings and cache. So I keep it in an ExternalCheck object that CheckSite owns only when the caller passes ExternalCheckSettings. A null pointer means off, which keeps existing callers' behaviour. SiteCheck gets an optional ExternalLinkSink pointer, defaulted to nullptr. It forwards each non-local link with the resolved target, relative page and line. It forwards every non-local kind, not just hyperlinks, because loaded images or scripts from outside can also break. The externalLinks count still covers hyperlinks only. I hold the ExternalCheck in a std::optional so its lifetime spans the crawl without a heap allocation, and I pass &*externalCheck or nullptr.

After the crawl, AddExternalFindings appends the external check's Finish results to the local ones and re-sorts. I pull the stable_sort by page then line out of SiteCheck::Finish into a shared SortFindings, so both places use one order. Because the sort is stable, findings on the same page and line keep their relative order: local first, then external. The outcome gains an optional external counts value, present only when checking ran. The summary keys off it, so an unchecked run produces exactly the old wording.

In the summary I replace the if/else chain with a switch. The new kinds are kBrokenExternal, kRedirected and kBadMailLink, each getting its own counter. Orphans get an explicit case, and the default falls to broken, which matches IsBrokenTarget now that it excludes external kinds. When checking ran, the "seen" clause becomes "checked (…)" with requested, from the cache, excluded, mail links and other-scheme skipped counts. The external, redirected and bad mail totals are appended after orphans. Redirected uses GroupedNumber, not Counted, since "redirected" has no plural to add.

Other places have to move with this. The Kind enum needs the three new values. SiteFinding gets status, reason and finalUrl, so SiteCheck's aggregate initialisers must fill the extra fields. FindingKindName needs names for the new kinds. I add IsExternal and IsWarning, since a redirect probably should only fail a strict run, like an orphan. The grouped report needs a per-kind fault text, such as "moved to" plus finalUrl. The CLI or whatever constructs ExternalCheckSettings still needs a look to pass the pointer through.

Tests should pin down that with external == nullptr the summary text is unchanged, including "seen (not checked)". With checking on, they should check the new clause order and counts. Merged findings should come out sorted by page and line, with external findings interleaved correctly. IsBrokenTarget should be false for the three new kinds, so they are not counted as broken links. A non-hyperlink outside source should still reach the sink without bumping externalLinks.